The hole functions (making an MC hole or a shaped hole, moving an MC hole, writing the side note, and looking up a pattern's hole row for toggling the drilling side or entering a depth) pick a pattern by a wide-string keyword such as "PlaneA". The compiler cannot catch a misspelt keyword, and the hole tests repeat these strings everywhere. Callers should choose the pattern from a fixed, typed set instead. The fault-sweep tests for holes need to follow, and they must expect exactly the same call tables and results as they do now.

Today every hole entry point takes the pattern as a keyword string. The fault-sweep fixture builds its scene with `TestCreateShapedHole(..., ZED_TEXT("PlaneA"))` or `CreateMcHole(..., ZED_TEXT("PlaneA"))` and `CreateSideNote(..., ZED_TEXT("PlaneA"))`. The individual sweeps pass the same literal to `MoveMcHole` and to `HoleRow` before calling `ToggleDrillingSide` or `EnterHoleDepth`. Behind those calls the code picks the matching settings, such as `PA_Hole`, `PA_HoleDir` and `PA_HoleLayer`, by comparing text. Any typo compiles cleanly and only shows up at run time. The McHole tests show that a row-less pattern (for example SideA) draws nothing.

The fix is to make the pattern a typed value, a scoped enum with members like PlaneA, PlaneB, PlaneC and SideA, and to have the hole functions and `HoleRow` accept it in place of the string. Once those signatures change, every test call site has to change with them. That covers the HoleEdit fixture, which now stores a pattern member defaulting to PlaneA instead of a `ZedString`. It also covers the McHole and HoleLayer tests and this fault-sweep file. In this file the edits are mechanical: each `ZED_TEXT("PlaneA")` passed as a pattern becomes `Pattern::PlaneA`. That happens in the fixture's `WithHole` setup and in the lambdas handed to `SweepEveryCall` for CreateMcHole, MoveMcHole, CreateShapedHole, the side note, both toggle tests and both typed-depth tests.

I could keep a string overload next to the typed one, or convert keywords to the enum at the call site. But a string overload leaves the same mistake possible, and the point is that a wrong pattern should not compile. Converting at the boundary only makes sense where text really comes from outside. These tests name the pattern directly, so they should use the enum.

The thing I need to watch is the sweep tables. `SweepEveryCall` walks numbered vendor calls like "ZedHolFreeHoleData#1" or "ZedCmtAmendComment#1" and fails each one in turn. If choosing the pattern by enum added or dropped a call, every index after it would shift. The keyword lookup was probably pure settings work with no vendor calls. If so, the tables stay exactly as they are, along with `AddOutlineCalls(table, noHole)` and the expected messages such as `kMsgDimensionNotCreated` and `kMsgHoleDepthNotSetA2`. I still want to confirm that in the production change rather than assume it.

Some lines stay untouched. `CreateDepthNote` takes no pattern, so its calls do not change. The fixture still sets `ShoulderSettings.PA_Hole` from `shaped`, and the MC-hole toggle lambda still checks `ShoulderSettings.PA_HoleDir == 1`. Those are settings fields, not keywords. The `ZedFigRef slot` used in NotesAreMadeOrReported is also unaffected. Other files that call these functions with keyword text will probably need the same treatment, and I should search for remaining `ZED_TEXT("Plane` arguments once the signatures change.

What the tests should pin down is that behaviour is unchanged. Every sweep should pass with its current table, so each failed vendor call still gives the same result and the same error or message-box text. The toggle and depth sweeps should still act on pattern A's row. The other suites cover what the enum has to keep right: PlaneB resolving to its own layer and direction, SideA producing no hole, and each pattern turning only its own `HoleDir`.